The coroutine code across the agent is padded with a workaround: every co_await is split in two, first storing the awaitable in a named local and then awaiting std::move of that local. A file-level comment blames a g++ 12 bug that can destroy a temporary twice. This makes straightforward sequences hard to read and easy to get subtly wrong. We want the usual direct form to be used again, awaiting the call inline, while keeping behaviour, error handling and logging exactly as they are. The comment explaining the old workaround should go too.

Today each coroutine in the DNS proxy supervisor (pump_lines, watch_exit, end_child, start, stop, health_check, child_pid) builds its awaitables as named locals before awaiting them. Examples are `asio::awaitable<void> stopping = stop(); co_await std::move(stopping);` and the same two-step form for `slot->mutex.lock()`, `reader.next_line()`, `child->wait_exit()`, `tools_.run(...)`, `util::sleep_for(...)` and `embedded::find_dns_proxy_executable(...)`. The comment at the top says why: with g++ 12, a temporary that has a destructor inside an expression containing co_await may be destroyed twice. The same comment and pattern appear in the location resolver and the child output and tool helpers, and the same pattern appears in the DNS registry restore code.

The workaround is no longer wanted. It doubles the line count of every await, scatters names like `locking`, `ending` and `settling` that carry no meaning, and makes it easy to reuse or misuse a moved-from awaitable. Probably the toolchain we build with is past the affected g++ 12 release, or the build now rules it out. I should check that before relying on it, because removing the named steps brings the double-destroy hazard back on any compiler that still has the bug.

My plan is to change each site to await the call directly and bind the result in one statement, and to delete the explanatory comment. Two cases need care. In health_check, `lookup` stays a named awaitable because it is passed by move into `util::with_timeout`. Only the outer `limited` step goes, so the call becomes `co_await util::with_timeout(std::move(lookup), ...)`. The same applies to `query` in probe_interface. In run_tool, the `&&` awaitable operator combines two named awaitables. That becomes `co_await (std::move(read_out) && std::move(read_err))` with parentheses, since co_await binds tighter than `&&`. Arguments still moved in place, such as `std::move(previous)` into end_child and `std::move(candidates)` into the finder, keep the same evaluation order, because the call happens before the await either way.

I am not looking for cleverer options, such as a helper that wraps awaits. The whole point is to get back to the plain idiom and leave no special construct that readers have to learn. The scope is mechanical, so lock order, the generation check in watch_exit, and the choice in stop to end the child outside the mutex should all stay exactly as they are. In the inner block of stop, the guard is still a named local, so the mutex is still released at the closing brace before end_child is awaited.

The edge cases all concern lifetimes. The AsyncMutex::Guard returned from `lock()` now moves directly from the awaited value into `guard`, and it must be destroyed exactly once. A double release would corrupt the mutex. Likewise, the temporary `Result<...>` values and the `std::optional<std::string>` from next_line must not be double-freed. These are exactly the temporaries the old comment worried about.

For tests, the existing suites for start/stop, the exit watcher, health_check timeout and run_tool should pass unchanged. I want a test that locks and unlocks the slot mutex repeatedly through child_pid and stop, to show that a guard released twice would be caught. I also want one that drives start twice concurrently, to check that the previous child is still ended. Running the tests under AddressSanitizer would catch any double destruction the compiler reintroduces.